When the window narrows while a long expression is being edited, the line wraps onto more rows. If the line starts near the top of the screen, the terminal (tmux, and most others) pushes its first rows into the scrollback, and the prompt is then redrawn below them. Those orphaned rows stay behind. When the window widens again, they come back as stale copies of the line above the real one. After any resize, the line should stay whole and correct, with no leftover fragments, even when part of it has scrolled off the top.

On a resize, redraw_after_resize calls el_resize and reads the new width. It works out how many rows the line takes above the cursor, as cursor_column() divided by the width. It then sends a carriage return, the "up" capability that many times, and "clear below", and asks libedit to refresh. This assumes those rows are still on screen. When the narrower window made the line taller and the terminal kept the cursor on its row, the top rows went into the scrollback. No cursor movement reaches them there. Clearing and redrawing below them leaves them behind, and they turn up as stale rows once the window widens.

I have to know whether the line's first row is still on screen. I will ask the terminal for its cursor row with the "u7" capability. I only send it when it is exactly ESC [ 6n and there are rows above the cursor at all. I flush stdout after it so the request goes out. I read the answer with a new key_reader::cursor_row. It takes the report out of the typed bytes, keeps any keys typed meanwhile, and gives up after a wait or on a signal. If the reported row, counting from 0, is below rows_above, the line starts above the screen. In that case the terminal has already reflowed the line as one wrapped line. So I should not move or clear anything. I still need libedit's idea of the screen to match the terminal's, so I refresh it with its output pointed at /dev/null and then point it back at the terminal. If /dev/null cannot be opened, I just return. When the terminal gives no answer, I fall back to the existing path. The terminal's FILE is also flushed before the query, so the bytes I send do not get ahead of anything libedit has buffered.

For refresh_unseen I need file_closer, which the files that use it now each define locally. It has to come out of those files and into a shared place. The header needs <cstdio>. Tests should pin down find_cursor_report: a report found among other bytes with its offset and length, rows converted to count from 0, row 0 and malformed sequences rejected. cursor_row should leave the surrounding typed keys in place.